The input-pattern generator still writes the CiA 401 digital and analogue input objects through the devices layer's old local names. The shared CANopen vocabulary is now the single source of those indices, so this file should use the shared names directly.

InputPattern::process advances a step and, on each new step, writes a walking bit into each digital input group and a ramp value into each analogue channel. It does this through the object dictionary using kDigitalInputs and kAnalogInputs. Those constants come from device_objects.h, which now keeps them only as aliases of canopen::kDigitalInputs8 and canopen::kAnalogueInputs16, for device files not yet moved over. I am moving this file to the canopen:: names so the aliases can eventually be dropped.

I add an include of canopen/objects.h rather than relying on it arriving through device_objects.h, so the file states what it uses. Because the aliases point to the same values, the indices, subindices, loop bounds and written values stay the same. The analogue call gets wrapped to fit the line length. Existing tests of the input pattern should pass unchanged: the same subindices 1..groups_ and 1..channels_ should hold the same values at each step.